Switching the automatic threshold off, and changing nothing else, is not treated as an edit. The recording's memory keeps saying auto is on, so reopening brings the robot back and the threshold it moved to is lost. It is not a separate undo step, and it is probably not kept in a project either. Auto on or off should count like any other setting: written to the memory at the next save, kept in projects, offered back with the other edits on Continue, and undoable on its own.

Today the auto-threshold state lives beside the session settings rather than inside them. RecordingMemory keeps a separate `rememberedAuto`. `load` fills `Stored` with an extra flag taken from `SessionXml::readAutoThreshold`. `save` passes `host.isAutoThreshold()` into `SessionXml::create` as its own field. `firstAnalysisFinished` and `restoreRemembered` each call `host.setAutoThreshold (rememberedAuto)` after the settings are applied. `rememberProject` also takes the flag as a separate argument. The memory decides whether to write by comparing what it captures from the host with `lastSavedMemory`, which is a settings value. Because auto is not part of that value, switching it off alone probably looks like no change and is never written. The undo history most likely has the same blind spot, since it works with settings snapshots too.

Other fixes are possible. I could add an extra "last saved auto" comparison to the memory, plus the same in the history code and the project writer. That puts a second piece of state next to every place that already handles SessionSettings, and each new consumer would have to remember it. Putting `autoThreshold` into SessionSettings itself means equality, capture, apply, history snapshots, memory and project writing all pick it up through the paths they already use. So I am removing the flag from the memory: no `rememberedAuto`, no separate `Stored` member, no `setAutoThreshold` calls after restore. `rememberProject` and the `SessionXml::create` info lose their bool. `SessionXml` should read and write the value as part of the settings instead of through `readAutoThreshold`.

The same move affects several other places, and each needs a look. `captureSettings` and the apply path on the host have to carry the flag. The main component's history needs a description for this step; the UI test expects "Auto threshold off". The project test looks for ` auto="0"` in the saved file, so the XML attribute name should stay as it is, and files written earlier should still read the same way. The test helper `vellora::test::writeSession` drops its autoThreshold parameter, and the fake host drops its separate `autoThreshold` in favour of `controls.autoThreshold`.

There are edge cases to keep in mind. Loudness `on` is forced off on restore. Auto must not be reset the same way, because its whole point is to come back as it was left. Settings equality now includes auto, so an opened recording whose host has auto on should still not count as changed if the memory also stored it on. When Continue is pressed, the threshold value that auto left behind has to be kept exactly; the UI test checks that the slider reads the value it had before.

In this test file, the `writeMemory` helper loses its bool and callers set `autoThreshold` on the settings they pass. The load test compares the stored settings against the edited ones with auto set, instead of checking a separate flag. The write test sets `f.host.controls.autoThreshold` and compares the stored settings with `f.host.controls`.

The key new assertion sits at the end of the write test. After the threshold edit has been written, I switch only auto off and tick past the once-a-second limit. Then I load again and expect auto false with the threshold still at -30. That pins down the reported bug: a lone auto change must now reach disk. The restore test checks `getRemembered()->autoThreshold` and that Continue leaves `controls.autoThreshold` set.